Every master-data maintenance dialog builds the same Save / Exit button row by hand. Each one also wraps its show and save handlers in its own try/catch, which cancels the pending edit and pops an error box. Some dialogs even keep private copies of the error-box and required-field helpers. The copies have started to drift and make each form longer than it needs to be. I want the member registration dialog, and its siblings, to keep their current look and error behaviour but get it from shared code, so a fix lands everywhere at once.

Today the constructor of Tt_member_dj_wh does several things by hand. It creates a horizontal layout with a stretch and two non-auto-default buttons, "保存" named btn1 and "退出(Esc)" named btn2, then adds that row to root. The btn1 click handler catches AppError, calls t_dm->memberdj.cancel() and then ErrorBox. showEvent wraps FormShow in a similar catch that only shows the box. The zp, member and user dialogs repeat this almost word for word, and they differ in which dataset, if any, they cancel and, for zp, the exit button's object name, btn3.

I plan to use the shared formrows helpers. AddSaveExit builds the strip and returns both buttons. The plain call suits this dialog because its names are the btn1/btn2 pair, and the zp dialog passes its names explicitly. Two wrappers from app/guarded.h replace the catches. GuardedEdit takes the dataset, so the save path still cancels memberdj before reporting. Guarded covers the show path, which has no dataset to cancel. I keep btn1 and btn2 as members assigned from the returned strip, because btn1Click and the reject connection still refer to them.

The edge case is ordering. The cancel has to happen before the error box, as it does now, so the dataset isn't left in edit state while the modal is up. I still need to check that GuardedEdit does this and catches only AppError. A test should confirm three things: the buttons keep their object names and text, the save button's auto-default stays off, and a failing save leaves memberdj out of edit mode with one error box shown.